The text budget ignores the main file's own lines and the line records that expansion leaves behind. A huge main file, or a million macro calls each adding enclosing lines, can still use up memory. The main file and all held line records should count against the one budget. When the budget runs out, the ERROR should name the main file and point at the first line that does not fit.

Today the ERROR from ReportTextBudgetExceeded can only name an include, a define or a macro expansion. Its wording also says that only the text those three make counts. The main file is never charged. GatherSources reads it straight in with ReadSourceFile, and GatherSourceText inserts it without asking the budget. So a compilation can hold an unbounded number of line records without ever reaching the limit. I mean to charge the main file like an include: its bytes plus kLineRecordBytes for each line, charged before any line is made, through a new MainFile growth kind.

In this file, GrowthText needs a case so the message reads "the main file" and not the default "the expansion of macro". The message body should now describe text and lines held, not text made, while still giving kTextBudgetBytes in MiB. The caller points the location at the first line beyond the room left, which covers the case of a file with no trailing newline. Tests should pin down three things: the main-file wording, the line number in the ERROR, and that a file which fits still compiles.